The per-frame trace records mode, screen, focus, a checksum, object and enemy counts, the ship, and the zone and galaxy map state. It records nothing about how the player is doing. When two automated runs drift apart, there is no way to tell from the trace whether the difference is in what the ship has collected, the station's gem stocks, the pilot's kill count or the score. Each trace line should also carry these four player-facing values, so a divergence in progress shows up on the frame where it starts.

WriteFrameTrace prints the frame's core fields and then calls WriteZoneTrace, which appends the zone, node, zone clock, field and map state before the newline goes out. I want one more helper in the same anonymous namespace, called right after WriteZoneTrace, that appends a fixed " hold %d gems %d kills %d score %d" tail. Putting it in its own function, and not stretching WriteZoneTrace, keeps each part of the line focused. It also keeps the field order stable for whatever parses these traces.

The values come from different owners. The cargo hold load comes from the player ship's runtime. I get it through the world and game->GetPlayerShipHandle(), with a dynamic_cast to CPlayerShip because the world hands back a generic object. The gem total is the sum of the count array in the campaign's gems. Kills come from the pilot's progress at PILOT_KILLS, and the score from the campaign services. Every step can be missing: no game, no world, no player ship (on menus or after death), no runtime, no campaign, no services. So each lookup is guarded. Hold defaults to -1, which tells "no ship" apart from an empty hold, and the others default to 0. I cast to int for printf so the format stays portable.

This needs includes for the campaign, campaign services, game campaign accessors, player ship and ship runtime headers. A test should run a short scripted session twice and check that the new fields match frame for frame. It should also check that a frame with no player ship prints hold -1 and does not crash.